The controller window has no editing commands today: the user cannot act on a program record beyond the EQ and program commands already offered. Edit commands need to be available in the main window, alongside the existing ones, whenever the app starts, in demo mode as well.

The ControllerApp constructor already wires command groups into the window: it calls InstallEqCommands with the sink and pages, and InstallProgramCommands with the engine, prompts and timers. A new edit command group probably sits beside them in a new header. It needs the window, session, sink, engine, prompts and timers, but not the connection. I call it right after the program commands and before the engine's busy callback is set, so its actions exist as soon as the window does.

The edit commands probably apply the unit's rules to records other than the current one. So I move the compressor link-gain rule into SetCompressorLink and the input-channel EQ link copy into LinkInputChannels. Both now take a ProgramRecord directly, and the existing setLinkMode and linkOn keep their checks and "037"/link sends. I also split the field comparison into DiffFields and add FieldPage, so differences can be grouped by page. Tests should pin that setLinkMode and linkOn still change the record and send as before, and that DiffRecords still yields the same lines.